A target measured from a reference track is never checked against the bounds that a target read from a file must respect. A reference with extreme or non-finite measures can become a target that no target file could hold. Both sources should be held to the same bounds and rejected the same way.

Right now the four bounds arrays, for LUFS, crest, width and spectrum, sit in the target-file header, scoped to reading files. readTargetFile checks each of them with a private inRange helper. The reference importer is being moved onto libsndfile and needs to fail with "Invalid audio file." when its measures fall outside a target's ranges. It can't reach those bounds without pulling in the file-reading header, and copying the numbers would let the two sources drift apart.

So I'm moving the constants next to AutoMasterTarget itself, along with a finite-and-in-range check and one function that tests a whole target. readTargetFile then fills the spectrum and calls that function once, instead of checking each value as it goes. This header then only keeps its comment saying that out-of-range values make a file unusable. Tests should pin down that NaN, infinity and values just past each limit are refused, that exact endpoints are accepted, and that file-read results are unchanged.